The game-core interface is gaining chat: the hero can send a line, and the core can hand back a chat manager and be passed incoming private text. The simulation's hero and core classes must provide these. Without them they stop compiling, and scenarios cannot script or check chat.

Right now the simulated hero and core classes in this header declare overrides for everything the IHero and IGameCore interfaces had until now, such as GetPetById and GetFriendMgr. The interfaces now gain three pure virtuals. IHero gets SendChat, which takes a channel, text, an optional packed item block with its length, an optional target name and a target id. IGameCore gets GetChatMgr and PassPrivateText. Until the sim classes declare these, CSimHeroExt and CSimCoreExt stay abstract and the simulated world cannot be built.

I declare the overrides here, keeping the interface's order and signatures, and put the bodies in a separate chat source file. That file also holds the chat world state. This follows how the other managers are laid out, rather than growing this header with inline logic. Probably the sim core's GetChatMgr returns null when a scenario marks the manager absent. A test should check that the public channel keeps lines in order and that an unknown kind gives null. It should also check that SendChat and PassPrivateText are recorded, with null text treated as empty.